Amounts in alerts and insight cards are written inconsistently. Some use a raw number format, some drop cents, and the ₪ sign is hard-coded whatever the row's currency. In Arabic sentences the digits can also read out of order. Every generated sentence should write money the same way: two decimals, fixed separators, kept in its written order, and followed by the amount's own currency symbol.

Today each caller formats money its own way. NotificationController::plainNumber uses 'g' with fifteen significant digits and falls back to shortest fixed notation. BusinessInsights::money rounds to cents and writes the shortest form, and some cards use whole() with a literal ₪. Money already has roundToCents and isAmount, so the natural place for one formatter is a new static in Money. Callers then pass a value and a symbol. It rounds to cents, and treats a non-amount such as NaN or infinity as zero. It uses a fixed English/US QLocale so grouping and decimal marks don't depend on the machine. It wraps the figure in LRI/PDI (U+2066/U+2069) so it reads left to right inside Arabic text, and appends the symbol after a space only if one is given.

Callers have to supply the symbol. Notification queries need a LEFT JOIN on currencies, with a fallback to the primary currency for rows that name none. Insights can look up the primary symbol directly. Tests should check the following: 1234.5 becomes "1,234.50" inside the isolates; negative zero and NaN become "0.00"; an empty symbol adds no trailing space; and a non-empty symbol follows the figure.